Drawing random numbers one at a time from RandomSource is slow when many are needed at once. A way to fill a buffer in bulk is wanted. It must produce exactly the sequence that repeated single draws would give and leave the source in the same state afterwards, so results stay reproducible.

Right now RandomSource hands out numbers only through next(), one call per float, after being seeded. Callers that need a run of numbers loop over next(). That costs a call per value and rules out doing the work four at a time. I want a bulk fill(buffer, count) that works in groups of four. A plain loop over next() inside fill would be correct but would gain nothing. The danger with a batched path is that it drifts from the single-draw sequence or leaves the state out of step. Either would break reproducibility for anything that mixes the two.

The edge cases sit at the group boundaries. A count of zero must do nothing. A count that is not a multiple of four leaves a tail that still has to advance the state exactly as next() would. The test therefore seeds two sources identically and covers every count from 0 through 17, across several four-wide steps and their remainders. It checks each filled value against single.next(). It then compares one further draw from each source, to pin down that the internal state matches after the fill.